In the main window, the overview button only hides the edit group, the new-tape button does nothing, and the title list has no effect. The overview window and the registration window never open. These buttons need to open the real windows so users can browse, add and edit tapes.

Today runWindows builds the main form and the data module, points app::HovedForm and data::DM at them, runs the event loop, and then tears everything down in a fixed order. Nothing creates the overview or registration windows. The main form's SpeedButton2Click and SpeedButton3Click, and the new title-combo handler, need to reach them through the global pointers forms::OversigtForm and forms::RegForm. So those pointers have to be set before hovedForm->show(), because FormShow and the first clicks come right after.

I create both windows in runWindows, the same way as the form and the data module, as unique_ptrs parented to hovedForm. I reset them explicitly after exec, before hovedForm.reset(). A Qt parent deletes its children, so if the children were destroyed later through their own unique_ptr it would be a double delete. Releasing them first avoids that. It also keeps them from outliving the data module they read. The globals are probably left dangling after reset, which is tolerable at shutdown. A test should check that the app starts, that both pointers are non-null when the main window shows, and that it shuts down cleanly.